Two GUI test suites print through a throwaway CUPS PDF printer: the stale-results test and the report print test. Each carries its own copy of the code that starts the fixture script, finds the server socket and output folder, points the process at the server, waits for the PDF and stops the server. The copies have already drifted in comments and in small details, and any fix to the printing setup has to be made twice. I want one shared way for tests to get a PDF printer, with the skip-or-fail behaviour each suite has today unchanged.

Right now the stale-results test runs `cups-pdf-fixture.sh` through bash with `FixtureEnvironment()` and `RunFixture()`, both of its own. The environment sets `LNC_CUPS_FIXTURE_DIR` to a folder inside a `QTemporaryDir` and sets `LNC_CUPS_FIXTURE_OWNER_PID`. It runs "start", then "server" and "outdir" to get the socket and the PDF folder, and sets `CUPS_SERVER` before the first printer query of the process. `WaitForNewPdf()` polls the output folder every 200 ms, for up to `kJobTimeoutMs` (90000), for a newest PDF that is not in the earlier list. It accepts that file only once `lpstat -h <socket> -o` exits cleanly with empty output. The report print test has nearly the same members, with its own `WaitForPdf()`. Its copy is the one that explains why the folder is opened to group and other: the filters run as another user.

I am moving all of this into a test helper, `CupsPdfPrinter` in `common/cups_fixture.h`. It owns the temp dir, the state path, the socket, the out dir and the started flag. `StartServer(&problem)` returns a three-way `Start` value: Running, Unavailable when the script exits with the "unavailable" status (3 today), and Failed for anything else. The three values matter because the two suites react differently. The report print test skips the whole case when CUPS is unavailable. The stale-results test only remembers the message in `cupsProblem_` so that its other window tests still run, and it skips just `recoveredRunPrintsOnlyCurrentResults` when `printer_.running()` is false. A bool result would lose that difference, and putting the QSKIP or QFAIL inside the helper would take the decision away from each suite.

The helper needs to keep the subtle parts. It must set the permissions on the temp dir before "start". It must set `CUPS_SERVER` inside `StartServer`, before any printer query. It must pass the owner PID so that a crashed test process does not leave a server running. The 60 s wait on the script, with kill on timeout and an exit code of -1 for a crash, should move over as is.

One edge case is that `cleanupTestCase` will now call `StopServer` without checking anything. The old stale-results code returned early when the server had not started. So `StopServer` has to return true and do nothing when it never started. If it does not, the Unavailable path turns a skipped suite into a failure. Another edge case is the before-list. `PdfNames()` has to return bare file names, the way `QDir::entryList` did, because `WaitForNewPdf` compares the newest file's `fileName()` against that list. `WaitForNewPdf` should keep the rule that the queue must be empty, so that the test never reads a PDF the backend is still writing. The report print test's single-job wait should probably become `WaitForNewPdf` with an empty before-list, but I still need to check how its old `WaitForPdf` behaved.

Other work follows from this. The new source needs to go into the build for both test targets. It also needs the `LNC_SOURCE_DIR` definition, since the script path is built from it. Imports that only served the old code in each test, such as QProcess, QElapsedTimer and QThread, can probably go once I confirm nothing else uses them. The report print test's namespace is left empty and can be tidied.

No new test is needed, because both suites already exercise the helper. What they must still show is this. Where CUPS runs, the print button gives a new PDF containing the current results. Where it does not, the report print case skips with the script's message, and in the stale-results suite only the printing case skips while the others pass. Running both suites in one session also checks that stopping and cleanup leave nothing behind.